Under Qt, a chord like Ctrl+Shift+1 does not reach controls as the key 1. Qt reports the shifted symbol instead, such as '!' on a US layout or some other symbol on other layouts. As a result, shortcuts bound to digit-row keys with Shift never fire. The key-down event should name the digit of the physical key, whatever the layout or Shift state, so these shortcuts work as they do on the platform they were written for.

Today the key translation takes only the Qt key code and a keypad flag. It maps keypad keys, passes letters and digits through, then handles function keys and the named-key table. When Shift is held on the digit row, Qt gives Key_Exclam, Key_At and so on, so the digit check fails. The key then either falls through to the named table or comes out unmapped. The Qt key alone cannot recover which key was pressed, because the symbol depends on the layout. The native scan code does identify the physical key. On Linux under X11 or Wayland, the digit row runs from code 10 for '1' to 19 for '0'. I change the function to take the whole QKeyEvent, so it can read the modifiers, the key and the native scan code itself. The declaration in the header and the two callers in the widget's key press and release handlers change with it.

The digit-row lookup has to come after the letter/digit pass-through and the keypad handling, so real keypad digits and plain digits are untouched. It maps 19 to '0' and 10–18 to '1'–'9'. Scan codes outside 10–19 return 0 and fall through to the existing mapping. The scan codes only fit Linux. Other platforms probably need a look. A test should send Ctrl+Shift+1 with US-keyboard scan codes and check that the control sees key '1'. It should also check that Ctrl chords type no printable text, which the dispatch side handles separately.